Project commands in the history window (confirm supplier, confirm project, remove, modify, re-draw suppliers, report, senior search) are registered and run by menu-item name strings. A misspelled name compiles fine, and the command then silently stays disabled or does nothing. The set of commands should be a fixed, compiler-checked list, so registering or running an unknown command is impossible and typos surface at build time.

Today frmHistory keeps a QHash from QString to Command. registerCommand, hasCommand and runCommand all take a name such as "m_Remove". runCommand looks the name up with constFind and quietly does nothing if it is missing. isAvailable ends by calling hasCommand on the menu object name. Callers spread across the program and the tests pass string literals, so one wrong character just leaves a command disabled and no error appears. I'll replace the strings with an enum class ProjectCommand, declared with Q_ENUM, that has seven values. The store becomes a std::map keyed by it, and registerCommand, hasCommand and runCommand take the enum.

Menu items still carry object names, and isAvailable and setCommandEnabled still work from those names. So I need one private place that maps a name to an optional ProjectCommand. An unknown name maps to nothing and isAvailable then reports false. The click handlers, the Delete-key path in listKey, the senior-search action, buildMenus, the confirmation-command registration and the tests all switch to enum values. Tests should check that registering Modify, Report or Remove still enables the matching menu and toolbar items, that triggering one runs the registered callback, and that an unregistered command stays disabled.